Across the codebase, many public identifiers are still Macedonian words: Otvorena, Jazli_, DodajDete, Prikazi, Sostojbi, Glavna, Napolni_Drvo, Pateka and others. Only people who read the language can follow the code. This makes the code harder to read, review and search for anyone else. The test code uses the same names, such as the fixture member lokali for the extensions window, so it does not read naturally either. I want the extensions window, the tree-node map, the main window's child-adding call and the related accessors to have English names that say what they do. Behaviour and the tests' assertions must not change.

This test file drives the MDI child windows through a small fixture. Each Opening pairs a name with a lambda that opens the window, in most cases by calling a menu handler on MDIForma, and a design size in twips, which is empty for the view and the list. The member for the extensions window is called lokali. The tests also reach into the extensions window through kolvex::Lokali::Otvorena() and f->Jazli_().Item(key), and one test adds a large child through g->DodajDete(big). None of these are wrong, but they are Macedonian identifiers. Now that Lokali's header is renaming them, the tests have to follow or they will not compile.

The need is consistency with the renames in the other files. Lokali now exposes Opened() instead of Otvorena(), and Nodes_() returning a Nodes map instead of Jazli_(). Its Jazli type becomes kolvex::Nodes, whose KeyOf the Lokali window test already uses. On the main window the child-adding entry point probably becomes AddChildWindow, so the call in AChildLargerThanItCanShrinkScrolls has to use it. I should check its declaration in the MDIForma header before I rely on the name.

I could have stopped at the compile errors and left the fixture member as lokali. But the point is that an English reader can follow the test. A member that names the Lokali window in Macedonian while its sibling members are tariffs, view and list would stand out. I am naming it extensionsOpening rather than extensions. The Opening already carries the display name "extensions", and a plainer name could collide with or shadow something in the fixture or the tests later. The class name Lokali itself stays for now. So do the widget members Drvo1 and DBGrid1 and the menu slots such as meniAlatiLokali_Click and meniProzoriKaskada_Click. Those are tied to the form layout and the menu object names, and MDIForma::Item still looks actions up by name in its Entries table. Renaming them is a separate, wider change.

Edge cases are few because this is a pure rename. I have to catch every use of the member: the initializer lists in EachChildOpensInsideTheArea and Screenshots, and the opened() calls in the cascade, shrinking and department-naming tests. Every Jazli_() use in DepartmentNamedByF2DoubleClickAndRightButton has to change too, including the point lambda, the F2 path, the EXPECT on the node text and the group lookup. The Screenshots test's optional expandAll on Opened() must keep its null check. String literals such as "Sektori_2", "Magacin (%1)" and the SQL stay untouched, since they are data keys and database content, not identifiers.

Elsewhere, the Lokali window test is updated the same way, with Opened, Nodes_, Nodes::KeyOf and the parameter renames. MDIForma's implementation picks up States, ShowWindow, Item, Main and the like. I still need to grep the whole project for remaining uses of Otvorena, Jazli_, DodajDete, Prikazi, Napolni_Drvo and Pateka. Callers in other forms or in shared code could otherwise break the build.

No new test is needed. What these tests pin down is already right: children open inside ChildArea, cascade keeps sizes, shrinking keeps children inside, an oversized child sits at the origin and scrolls, and each of the three ways of renaming a department writes its typed name to Sektori. The check is that the suite builds and every expectation passes unchanged. That shows the renames altered no behaviour.